The caption of the column operations list is sized to its font only when the widget is built, and at that point it usually has no text yet. A caption set later with SetCaption keeps that first height. When the system font is taller than the design's, the text can be clipped. The caption should always be as tall as its current text needs, so captions stay readable in any font.

Today the constructor sets theCaption's geometry once. Its height is the larger of Py(255) and theCaption->sizeHint().height(). It is centred vertically against Py(315) and given width Px(7635). SetCaption only calls setText and never places the label again. The caption is probably empty when it is built, so sizeHint reflects an empty label, not the real text. The height it gets can be too short for the caption that arrives later, especially with a taller font. The fix is to move that placement into a private PlaceCaption, declared in the header. The constructor calls it, and SetCaption calls it after setting the text.

I could call adjustSize in SetCaption, but that would change the width and lose the centring against the button. Keeping the same formula in one place keeps both paths consistent. The max(0, …) still guards the top offset when the text is taller than Py(315). A test should set a caption after construction under a large font and check that the label's height is at least its sizeHint height.